The CLI's text output lets control characters from a loaded file or from the meter through unescaped. TSV escapes only tab, line breaks and backslash, and JSON escapes only controls below 0x20, so an escape sequence can reach and drive the terminal. Both formats should escape every control character. CSV cells should follow the same rules the spreadsheet exports use.

Today JsonString works byte by byte on the UTF-8 form. It escapes the quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX, so DEL and the C1 controls pass through raw. TsvField escapes only backslash, tab, CR and LF. CsvField forwards to CReadingsExport::CsvField, which is going away in favour of CSpreadsheetText::CsvField. That class also owns IsControl, so I will use it as the one definition of a control character. I will write a single QChar-based escaper shared by both formats. JSON adds escaping of the quote and writes every remaining control as \u00HH. TSV writes controls below 0x80 as \xHH and the C1 range as \u00HH. TSV still returns plain UTF-8 when nothing needs escaping.

The header comments need to describe the new escapes. The CSV comment should point to CSpreadsheetText::CsvField rather than claim RFC 4180 quoting on line breaks, because the export's header now says quoting happens only for a comma or a quote. Tests should pin down the output for ESC, DEL and a C1 character (for example U+009B) in both formats. They should also check that ordinary non-ASCII text passes through unchanged and that backslash and quote handling stays as it was.